The test suite checks the one-time stop/start cycle after a session error, and separately checks that a later setup filters notifications on the session current when it registers, but always on a fresh controller. Nothing shows that the error handling fires only once and then leaves later setups on the same controller behaving normally. Cover both behaviours in one continuous scenario.

Today ErrorFromAnySessionMakesTheNextActivationCycleOnce posts an error, checks that the next activateVideoChain(true) logs "stop" then "start", and then calls deleteVideoChain. ALaterSetupFiltersOnTheSessionCurrentWhenItRegisters builds its own backend and controller, records `first` from session(), removes the controller as an observer, calls setupVideoChain again and checks filtering. Because each test starts clean, neither would catch a bug where the error state lingers and changes a later setup, such as cycling again or filtering on the wrong session.

I want to fold the second scenario into the first on the same controller. After the stop/start check, I deactivate with activateVideoChain(false), take `first` from the current session, drop the observer and set up again. The existing filtering assertions then run on a controller that has already been through an error cycle. I'll rename the test with an "Only" suffix to say the cycle happens once. The mid-test deleteVideoChain has to go so the chain is still live for the second setup; teardown probably still happens at the end of the merged body, which I should confirm. The test should pin that the cycle happens exactly once and that the later setup still filters on the session current at registration.